"Write all settings" does not send everything the zones page and the SMS page show. Today the zone anti-bounce count, the per-zone SMS reserve flags, the SMS backup number and the reserve bits stay as ConfigImage already holds them. A file save, by contrast, writes what is on screen. Both paths should send what the user sees, so the device matches the page after a full write.

Right now ZonesModel::encode passes "mode != EncodeAll" into encodeValues and copyTables. So for EncodeAll the anti-bounce byte (kAntiBounce) is skipped, and the kSmsFlags table is not copied. SmsModel::encode likewise skips encodeBackupAndReserves when the mode is EncodeAll. The unit test even pins this down: after EncodeAll, bytes 1641 and 1609 must still be 0, and only EncodeForFile puts 42 and 3 there. That behaviour means a full write from the menu sends stale values for fields the user edited. I am dropping the boolean parameters entirely rather than passing true for EncodeAll, since no caller needs the partial form any more. queuePageJobs already passed true. The early return for files without kEntryZones stays.

The zones test turns around. After EncodeAll it expects 42 at 1641 and 3 at 1609. Then it resets 1641 and checks that EncodeForFile writes 42 again. An integration test should edit the anti-bounce, a zone SMS flag and the SMS backup and reserve, trigger write-all, and check the saved memory bytes.